Scripts that run `kel serve` and read its standard output to learn where the server can be reached have to skip decorated status lines: a "🚀 Local server started on …" line comes first and a "🛑 Server stopped." line comes last, mixed in with the URLs. Standard output should carry only the reachable addresses, one URL per line. The status lines and warnings should still appear, on standard error. Usage errors for serve should also name the exact problem in the shared "kel: …" style instead of dumping the usage text. A missing folder should read "error: PATH does not exist".

Today the serve tests read standard output only, through `startServe` with `Read::outputOnly`. They expect the first line to begin with "🚀 Local server started on http://localhost:" and take the port from what follows. Then they loop over URL lines until they reach the `http://localhost:PORT` one. After the signal, the next line must be "🛑 Server stopped.". That contract is what I am changing. The serve command is being rebuilt on the shared argument machinery (`Positional`, `Option`, `ExitStatus`), and its description now says standard output holds only the addresses, while status lines and warnings go to standard error. The tests have to follow that.

For the main lifecycle test I keep `startServe`, which binds to 127.0.0.1. Standard output should then hold exactly one URL. I read one line and parse its port with a small `portOf` helper. It checks the "http://" prefix with `EXPECT_EQ` and takes the number after the last colon. After stopping with each of SIGINT and SIGTERM, a further `readLine` should return empty, and `seen()` should equal that URL plus a newline. That pins down "nothing else on standard output" more tightly than checking individual lines would. The large-download test just uses `portOf(serve.readLine())` in place of its hand-rolled prefix parsing.

I don't want the status lines to silently vanish, so I add a separate test. It constructs `KelProcess` directly without `outputOnly`, which probably puts both streams into one pipe, and passes `--no-announce` so no warnings interleave. The "🚀" line should come first. I then use `readUntil` to wait for a line starting with "http://" and fail with everything seen if it never comes. After SIGINT the next line should be "🛑 Server stopped.". I don't assert the exact relative order of the URL lines against stderr. Two streams merged into one pipe give no strong guarantee beyond what the process writes in sequence, though the start line is written before the URLs.

The announcement test runs inside `unshare -n` with `2>&1 >/dev/null`. Its captured output is standard error alone, which now also contains the two status lines. Comparing it verbatim to the expected notices would break, so I filter out lines starting with "🚀 Local server started on " and lines equal to "🛑 Server stopped.". I compare the rest to `c.standardError` and separately assert the stop line is present. That keeps the check that warnings appear exactly as before, and it also shows the server shut down cleanly under the timeout's INT. The filtering needs `<sstream>` for `std::istringstream`.

The usage cases change with the new parser. A bare `serve` reports "kel: missing FOLDER for serve". An extra positional reports "unexpected argument 'b' for serve". An unknown flag reports "unknown option '--frobnicate' for serve". A `--port` with no value now says "kel: --port needs a number", like the out-of-range case. The `--announce-to` and `--bind` messages take the "kel:" prefix in place of "error:". The exit status stays 2. The help cases still look for "usage: kel serve" and "--announce-to ADDRESS", which I expect the generated help to keep. The missing-folder case still exits 1 but the text becomes "error: PATH does not exist", probably from a shared folder check, so that expectation changes too.

The edge I watch most is `portOf` on a malformed line. `EXPECT_EQ` reports the bad line, but `std::stoi` may still throw. The surrounding test would fail either way, which is acceptable for a test helper.